When the program is told to end from outside (SIGTERM, SIGINT, SIGHUP) while a modal window is open, such as the "Confirm exit" question, the about box or the line editor, it does not end cleanly through its exit sequence with the settings written. During a mass-payment run it should finish the row already sent, ask about unsaved outcomes, and only then end. Idle progress bars should never animate and repaint without end. The line editor should open centred on the mass-payment window with the focus in the recipient every time. Each of these needs a test that pins it down.

Today `CloseOnRequestToEnd` sets `FClosingOnRequestToEnd`, calls `close()` on the main window and clears the flag. `FormCloseQuery` skips the "Confirm exit" question while that flag is set. Nothing handles a modal window that is already open. If the request arrives while the confirm question, the about box or the line editor runs its own modal loop, the main window cannot finish closing underneath it. Either the program hangs on the open window or the exit is lost. If the request comes while the confirm question itself is showing, the flag does nothing for that question, and a "No" answer keeps the program alive.

The fix in the main window is to record that an end was requested and then end only when the program is free. That means closing pop-ups and modal windows from the top down and waiting while work is under way. The windows just closed still have to leave their modal loops after the handler returns, so a short timer retries until nothing is left and closes on a later round. I prefer this to calling `close()` harder or quitting the event loop directly, because that would skip the exit sequence and the settings write. In `FormCloseQuery` a "No" that comes from the question being closed by the request must not cancel the end. A real Cancel from the user should clear the request so that the program keeps running.

For the modal case I test with "ConfirmExit" set to 1 and three openers: Exit, About and Add new in the mass-payment window. Each opener returns only when its modal loop is over. A 10 ms poll sends the request once, on the first sight of a modal window. If a modal window is still there a second later, the poll closes it itself and records that one stayed open, so a failure shows up as an assertion rather than a stuck test. Then I expect the main window to hide within 3 seconds, exactly one request sent, nothing left open, no active modal widget, and an ini file containing "Left=" as proof that the settings were written. I delete the ini file before each case so the check means something.

During a run the rule is different. The row already sent must be finished and no further row sent. I start a run on two rows, wait for the first request, and send the request to end. After 200 ms the main window must still be visible and nothing asked yet. Once I answer the row, the program must end with states {1, 0}, one request sent, and exactly one unsaved-outcome question. This relies on `OnWorkUnderWay` reporting the run and on the retry timer picking the end up afterwards.

The progress bar test answers a separate complaint. A QProgressBar with an empty range draws a busy animation, so an idle bar repaints forever. I check four cases: the mass-payment bar idle and after a run of no rows, and the balance-limit checker's bar idle and after checking an empty list. After a 200 ms settle I count paint events for 400 ms and expect zero. Where the bars are set up still needs a look, but the ranges probably need to stay non-empty when nothing runs.

Last, the line editor. I have the user leave the focus in the amount and move the editor to (0, 0), then reopen it with the mass-payment window at two different positions. Each time the focus must be on `EditAccount`, and the centre of the editor's frame must be within 4 pixels (manhattan) of the form's centre. The first showing may not know its frame yet, so the tolerance absorbs that. The editor's showing code probably needs to reset the focus and recentre on every show, not only the first.